The comment on LineReader::ended_cleanly frames its question as being about a stream that ended with a line still pending. The function's answer does not depend on a pending line. The comment should state plainly what it answers, so callers do not assume a precondition that is not there.

ended_cleanly reads the socket's tcp_info and reports whether the peer ended its stream cleanly and not by a reset. Its opening sentence ties that answer to "an end of the stream with a line pending". That is probably the context of one caller, not something the function checks: nothing it does looks at buffered input. So the wording suggests a precondition the function does not have, and it could mislead anyone who calls it elsewhere. I am rewriting the opening sentence to say what the function answers: whether the peer ended its stream cleanly, before any reset. I keep the rest of the comment's content and rewrap it. That rest covers the clean end waiting for this side to close, the EPIPE versus ECONNRESET error left for the first call that asks, the other states meaning this side shut first, and non-TCP sockets having no reset.

This changes only documentation, so behaviour stays the same and no new test is needed. I still want to look over the callers to confirm that none of them rely on the pending-line reading. If one does, that condition belongs in the caller's own comment.